Toggling the OEM/ANSI character set with the O key changes the characters of widened 8-bit files in place, but it never changes whether a file is read as UTF-8. Under ANSI, a file that is valid UTF-8 with multi-byte characters should read as UTF-8. Toggling should re-read such files correctly and keep the view on the same line.

Today the 'O'/'o' case in optionCommand flips settings.ansiCharset, calls rewidenTexts on both files and sets repaintMask to 6. That only works when every side keeps the same kind of decoding. Once an unsigned file that is valid UTF-8 with a multi-byte character counts as UTF-8 under ANSI, a toggle can move a side between UTF-8 and 8-bit. Its decoded text then changes length and line breaks, so a repaint over the old split lines and aligned rows would be wrong. I move the toggle into its own switchCharacterSet. After flipping the flag, it asks decodingChanges whether either side would be read differently. If one would, it sets recomputeMask to decode, status, align and split, and the recompute loop rebuilds everything. If none would, it keeps the cheap in-place rewiden and repaint.

I don't re-decode on every toggle because the in-place path is much cheaper and the common case needs nothing more. The recompute side has to drop rows and line tables before redecodeTexts replaces the buffers they point into. It also has to treat allocation failure as out of memory and restore the top line by side and line number. Tests should cover three cases: toggling on a plain 8-bit pair, which only rewidens; toggling on an unsigned UTF-8 file, which switches it both ways with correct line counts; and a file with a signature, which stays UTF-8 under both character sets.